When a message box is raised from a toolkit event that runs inside another box's modal wait, the test display's wait holds only one loop. The inner wait takes the place of the outer one, so a wake can reach the wrong wait and the nested box may never be answered. The harness's timed pilots can also run their action again while a nested loop inside that action is still going. Nested boxes should each be answered in turn, with no rescue needed.

Today DisplayWait keeps one QEventLoop pointer and a woken flag. WaitForEvents stores its loop there, and when it returns it clears the pointer and resets woken. WakeUiThread sets woken and quits whatever loop is stored. With nested waits this fails. A modal box raised from an event inside the outer wait overwrites the pointer. When the inner wait finishes it sets the pointer to null, even though the outer loop is still running, and it also clears woken. After that, wakes meant for the outer wait never quit its loop, and the outer box sits until its timer runs out or the rescue pilot acts. The header comment on RunModalLoop now says so directly: the wait nests, and wakeUiThread must end every wait in progress.

I could track only the innermost loop, but a wake can concern what the outer caller waits for. Quitting every loop in progress is simpler and correct, because each caller checks its `finished` condition again and waits once more if it still needs to. So I keep a vector of loops: push on entry, erase that exact loop on exit, and have the wake quit all of them with queued invocations. The woken flag should only record a wake that arrives while no wait is running, and only an early-returning wait consumes it. SetUp must clear the vector as well.

Pilot has a related reentrancy problem. Its action can call MessageBoxA, which runs a nested loop, and that loop fires the same timer again, so `act_` would run inside itself. An acting_ guard stops that. The test raises a second box from inside the first box's pilot. It should check that the inner call returns IDYES, the outer call returns IDCANCEL, and the rescue pilot never acts.